Previewing a large ticket builds every layout at once. The preview page, the SVG export and probably the JSON reports all do this, so memory grows with the number of entries. Large tickets should be written out as they are computed, holding only a few layouts at a time.

Today SslComputeLayouts runs the preflight once, splits the findings per entry and pushes one RSSslLayout per entry after the first into a vector that it returns. Any caller that only writes the layouts out (the SVG directory writer, and the HTML page, whose overview needs only the first 300 files plus sums) still holds all of them. The cause is the return type itself. I want a visitor form in the header, SslVisitLayouts, taking a std::function over RSSslLayout&. It builds each layout, hands it over and lets it go, and the visitor may move it away. I keep SslComputeLayouts as a thin wrapper that collects into a vector, so its existing callers are unaffected. I prefer this to an iterator class, since the findings cursor makes a callback the simpler fit.

The order must stay as it is: entries 1 to Size()-1 in sequence. jobFindings must still be filled with the entry-0 findings before the first visit. A set with a single entry visits nothing. Other files have to change too. WriteSvgs calls the visitor directly. The preview HTML needs an ostream overload that sums the figures in one pass and keeps only the first layouts for the overview. WriteOutput probably needs a stream-taking form, which still needs a look. A test should pin down that the wrapper and the visitor give the same layouts, findings and order. A second test should check that the streamed page matches the string page byte for byte, including the "more files" box.